Whether a text box lying outside every region counts as hatch area should follow how the regions of the current run were actually found, not a global setting read deep inside the hatch code. Separately, the writer declares two identical four-field attribute types, which is needless duplication.

At present the writer header declares AttributeCache and FigureAttributes, each holding layer, line type, colour and pen as ints. The code and tests assign one shape to both attribute_cache and figure_attributes, so I fold them into a single EntityAttributes type. The cache keeps its comment that -1 means nothing was written since the last reset. HatchFrame carries only the origin x0, y0 and the angle. inside_hatch_area, deep in the sweep code, describes its text-box rule as applying in "all regions mode". That is probably decided from settings.region_mode, which couples hatching to the settings and not to the path the driver chose for this run.

I add a RegionMode member to HatchFrame and have generate_hatch take the mode and store it there. inside_hatch_area then reads it from the frame, and its signature and callers stay as they are. Passing the mode down through every sweep helper would be noisier. The header now includes settings/settings.h for the enum. The frame's definition defaults to all_regions. Tests that brace-initialise HatchFrame need a fourth field. A test should also pin down that a text box outside every region is hatched only when the frame says all regions.